Publishing a security's series for formula evaluation always goes into one process-wide formula collection. That makes it impossible to scan several securities side by side with formulas, since each would clash on the same names. It also forces benchmarks to clear shared state. Each caller should be able to publish into a formula collection of its own.

Right now AjouterAuxFonctions and SupprimerDesFonctions both fetch Fonctions::globale() themselves. They add or remove Date, Ouverture, Maximum, Minimum, Clôture, Volume, Chandeliers and Pondération, plus the unnamed volatility series. Because every caller shares that single collection, two scans at once would try to add keys that are already there. This is probably why the generator used to fall back to one-by-one scanning whenever formulas were loaded. I'll make both methods take a Fonctions& from the caller. I prefer that to adding locking around the global, because the point is for each worker to have its own collection. Nothing in SupprimerDesFonctions changes the BourseCollection, so it can be const.

The rollback inside the catch block has to clean up the same collection the series were being added to, so it must pass the reference on. Several other places need updating. The Publication RAII helper has to hold the collection. évaluerLesFormules has to take it as a parameter. The benchmark should build a local Fonctions and stop calling vider(). The header needs a forward declaration of Fonctions. A test should check two things. First, publishing into two separate collections works without errors. Second, when an Add throws partway through, the collection is left with none of this security's names, so publishing again succeeds.